When a page calls window.open from a script with no user click, the web view handles it by default and the host application never gets to decide about the new window. The old in-process browser raised its new-window event for these opens too. The host should again be asked for every scripted popup, so applications keep control over it.

The constructor builds a WebKitWebView, either related to an existing view or fresh with the impl's context. It then registers the view with the process and the peer map, and it does not touch the view's settings. WebKitGTK's default for javascript-can-open-windows-automatically is off. So a window.open that is not triggered by a user gesture is probably blocked before any create signal reaches us, and the host's new-window handling never runs for it. I want that setting turned on for every view right after creation. That includes related views, since popups can open further popups. Blocking or allowing stays the host's decision through whatever new-window path already exists, which still needs a check to confirm it covers these requests.

A test should run a script that calls window.open on load with no click and confirm the host's new-window callback fires. A second check: when the host declines, no window appears.